Two things that code outside the loader relies on are gone. Callers that walk an Assimp scene node by node into the sceneLoader through processNode and processMesh can no longer do so. Code that reads a Mesh's vertices and indices after it is built finds neither. Both should work again. Loading a file once per path must stay: later loads of the same path must not read the file again.

Today loadModel imports a file on its first load, and a local collectMeshes flattens the tree into MeshData, each node's own meshes before its children's. The result goes into importedModels, and a Mesh is made for every entry. Mesh uploads its vertices and indices, keeps only indexCount, and draw uses that count. I want processNode and processMesh back as public members with the same depth-first order. On a first load, processMesh builds each Mesh while the scene is still alive and also appends its MeshData to the entry for the path. A private `keeping` pointer names that entry: loadModel sets it before processNode and clears it afterwards. When processNode is called on its own, `keeping` is null, so processMesh probably has to check for that and keep nothing. Later loads replay the kept data through a shared addMesh, which loads the textures and makes the Mesh.

Mesh goes back to holding `vertices` and `indices`. Draw then counts with indices.size(), and the upload and boxAround read the members. A file that cannot be read must still print its message and create no map entry, so the entry is only made after the import succeeds. Meshes now carry a CPU copy of their data, which costs memory. The heap comment loses its figures, and its 2 ms claim still needs checking. A test should pin down that a first and a repeated load of the same path give the same meshes in the same order, that each Mesh's vertices and indices match its input, and that a failed load adds nothing.